The pen-pressure scale of 0 to 128, and the rule that scales a colour word's strength byte by pressure, are defined in the 3D view's interaction code. The painting side has to work in the same terms, and the Qt view converts tablet pressure itself. I want a single definition of the scale, the scaling rule and the tablet conversion, so these pieces cannot drift apart.

Today the interaction header defines kTabletFullPressure as 128 and uses it as the default pressure in TabletPacket. makeEvent clamps the tablet pressure to that range. pressureScaledColour clamps pressure to 0..128, shifts the strength byte right by 7 places, multiplies, and masks with 0xFE000000 so the result is (S×p)/128 rounded down to an even value, keeping the low 24 colour bits. The Qt view's tabletEvent repeats the conversion by hand: it multiplies Qt's 0..1 pressure by 128, truncates, and clamps. This is painting knowledge kept in the view layer, so I move it behind the paint stroke header. The header includes paint/stroke.h and uses kFullPressure. The view calls tabletPressure, and the colour scaling becomes pressureColourWord.

The replacements must keep the exact behaviour: truncation, clamping of negative and over-range pressure, and the even-strength result. Every remaining user of kTabletFullPressure or pressureScaledColour needs updating. The existing PressureScaledColour test cases should now call pressureColourWord with the same expectations, including the negative-pressure case that gives zero strength.